The slope analysis settings dialog, like the other terrain and import settings dialogs, lays itself out from a single shared global dialog mode when it opens, whatever the caller wants. A caller has no way to ask for a particular mode for one call. This makes the dialogs hard to reuse from contexts that need a different presentation. It also makes them depend on hidden state. Callers should be able to choose the settings mode each time they open or run the slope dialog, in single-layout, twin-layout and switching form. The contour line, contour altitude, outline, point and DXF import dialogs should allow the same.

Right now the slope dialog's Init handler calls InitSettingsLayout with SettingsMode(DialogMode). Every layout decision is taken from a global at the moment the dialog initialises. None of the public entry points (OpenSlopeAnalysisDialog, OpenSlopeAnalysisDialogTwin, RunSlopeAnalysisDialog) takes a mode. So a caller that wants a different presentation would have to change the global before the call and restore it after. That is fragile, and it hides a dependency inside the callback.

Init only receives the dialog id and the frame block, so the mode has to travel inside the block. The block header already carries per-open state such as dialogId and layoutSwitch. I will give it a mode as well. OpenLayout is the one place every path passes through, so it stores the mode into block.head.mode just before Frame::Open, and Init reads it from there. Setting it inside OpenLayout also covers the switching loop in RunSlopeAnalysisDialog. That loop reuses the same block across switches between First and Second. With the mode set on every open, the choice stays the same whichever layout is showing or how often the user switches. I could instead stash the mode in a file-level variable, the way the contour dialog already does with TerrainRange. But that would just move the global somewhere else, so I prefer the header field.

The mode becomes a required trailing parameter on all three entry points, with no default. That way the compiler points me at every caller. Those callers probably include wrappers like TerrainDialogBoxes::OpenSlopeAnalysis, which will need to pass a mode through, along with any code that still relies on DialogMode. The contour line, contour altitude, outline, point and DXF import dialogs read DialogMode the same way, so I will convert them together. Any shared Frame::Run path that already accepts a mode should get the caller's value and no longer be handed SettingsMode(DialogMode).

A test should open the slope dialog with a mode that differs from the current DialogMode and check that InitSettingsLayout receives the passed mode. It should cover both the First and Second layouts, and also the second pass through RunSlopeAnalysisDialog after a layout switch, where the block is reused.